With the brush set to keep alpha, shape tools behave inconsistently. While dragging a box or ellipse, the preview paints the shape over transparent parts of the layer, though on release those parts stay transparent. Lines and shapes can also leave colour behind in pixels that stay fully transparent. The fill tool then treats a visually uniform transparent area as several regions. A keep-alpha fill on a transparent spot changes nothing visible yet still records an edit. The preview, the released result and later fills should all match what the user sees.

Today, when `app.brush.keepAlpha` is set, `toolMode` returns `DrawMode::AlphaClip`. `radialLineTo` and `shapeWithPreview` then hand the shape straight to `drawToolShape` on the layer. The clip keeps each pixel's alpha, but nothing stops the colour channels of a fully transparent pixel from picking up the shape's colour. The pixel still looks empty, yet it no longer equals 0. `floodFill` compares pixel values, so a transparent area that was partly crossed by a line splits into separate regions. Those stray colour bits also end up stored with the layer.

My fix is to zero every alpha-0 pixel inside whatever `drawToolShape` touched, and only in `AlphaClip` mode. I'm relying on `drawToolShape` returning the rectangle it drew. I still need to confirm it returns that and not a coarser bound. I'll also clip that rectangle to the image before walking the rows. I prefer this to teaching `floodFill` to treat every alpha-0 pixel as one value. That would change fill semantics everywhere and still leave the junk stored. Cleaning up right after the draw keeps the invariant simple: transparent means 0. The dab-based brush target probably deserves the same look, but I'm leaving it for now.

The preview in `drawPreview` draws the shape blended onto the canvas, then copies back the saved pixels outside the document rectangle. It never considers keep-alpha, so the user sees the shape over holes that release will leave empty. For `AlphaClip` I'll also restore each view pixel inside the document whose underlying layer pixel has alpha 0. To find that layer pixel, I map view coordinates to layer coordinates with centre sampling: `(2*j+1)*height/(2*viewH)`, and the same for x. This is meant to pick the pixel the display image shows. I should check that the display scaler really samples this way, or the preview will be off by one at some zooms.

While reworking that loop I'll tidy two things. First, the old `kept` pointer was offset by `-r.x` from the start of the buffer, which forms a pointer before the array. I'll index relative to `r.x` instead. Second, the document rectangle was built from zoomed sizes cast to `int`. I'll compute those as `int64_t` and let `clipToImage` bring the rectangle into canvas bounds, so large zooms don't overflow. Clipping to the canvas also keeps `inside` a valid region to index. One edge case is a `viewH` or `viewW` of 0: the `rowInside` check only lets rows in when `inside` is non-empty, which should guard the division, but I'll keep that in mind.

For the fill, `fillAtPoint` will convert the seed coordinates once. If the mode is `AlphaClip` and the seed pixel's alpha is 0, it returns before opening a `ScopedEdit`. The fill cannot show anything there, so it shouldn't leave an empty undo step.

The test should fill a small opaque block on the layer, then turn keepAlpha on and drag a box that overlaps it and the transparent area around it. It should check that the preview shows red inside the block and the fresh canvas outside it. After release it should check the painted bounds are unchanged, the overlap is red, the rest of the block keeps its colour, and a covered transparent pixel is exactly 0. A keep-alpha fill on transparency should leave 0 behind. With keepAlpha off, the same fill should cover both the box-crossed spot and the far corner, showing the transparent area is still one region. `paintedBounds` in the tests should test alpha rather than the whole value, so it measures what is visible.